Tests that run the server as a child process cannot tell whether it shut down cleanly. A crash, a nonzero exit, or a sanitizer report at shutdown goes unnoticed, and the test still passes. Stopping the server should let tests assert a clean exit and fail otherwise.

Right now ServerProcess::stop() returns nothing. It sends terminate and waits up to 20000 ms. If the process has not finished by then, it kills it and waits 5000 ms more. After that it appends stderr to m_log. Callers never learn the exit status or code. A sanitizer report that appears in stderr only as the process exits just sits in m_log unread. So leaks or UB found at shutdown never fail a test. I'll make stop() return a bool. It returns false if the process was not running, or if it had to be killed. Otherwise it returns true only when the exit was normal with code 0 and m_log holds neither "Sanitizer" nor "runtime error:".

When a report is found, I'll print the log with qWarning so the failure can be diagnosed. Checking the exit code alone isn't enough, because sanitizers may not change the exit code. Calling stop() when the process isn't running counts as a failure, since asserting a clean stop only makes sense if something was running. The header declaration needs updating, with a comment on the meaning. Every test that calls stop() on a live server should wrap the call in QVERIFY. That covers spoolSurvivesRestart's mid-test restart, the end-to-end tests, and cleanupTestCase.